When the IDE sets the project identifier on any file-view node other than the project node, the hierarchy rejects it with DISP_E_MEMBERNOTFOUND. Every file-view node should accept and keep the identifier it is given, and the project node should keep reporting its own.

Today the project GUID lives only on CFileVwProjNode. CMyProjectHierarchy::SetGuidProperty accepts VSHPROPID_ProjectIDGuid for file-view nodes but bails out unless the node is project_node_. CFileVwProjNode::GetGuidProperty answers from its own project_guid_ member, returns E_FAIL while that is still GUID_NULL, and defers every other property to CFileVwFolderNode. I move the field and the GetProjectGuid/SetProjectGuid accessors down to CFileVwBaseNode, so any file-view node can store the value and the setter can cast to the base class.

In this file, GetGuidProperty then reads through GetProjectGuid(), because the member becomes private to the base class. Its behaviour stays the same: only the project node answers the property, and an unset GUID still gives E_FAIL. I could have kept the field on the project node and quietly ignored sets on other nodes, but then the IDE's value would be lost. Other nodes probably still don't report it on get. That needs a look, since folder and file nodes may route the property elsewhere. A test should set the GUID on a non-project file-view node and expect S_OK. It should also set it on the project node and read back the same value, and get E_FAIL from the project node before anything is set.